The JSON writer and the JSON reader each carry their own copy of the word-at-a-time scan that finds where a run of ordinary string bytes ends. The writer stops on bytes at or above 0x7F as well, and the reader does not, but otherwise the two copies are near duplicates that must be kept in step by hand. One fix to the scan then needs two edits, and a slip in one copy goes unnoticed. I want one shared scan used by both sides. Escaping on output and string reading on input must behave exactly as they do now.

Today the writer has a 256-entry table kPlain, a word test AllPlain and SkipPlain. SkipPlain reads eight bytes at a time with memcpy and finishes byte by byte against the table. It stops on a quote, a backslash, anything below 0x20, and anything at or above 0x7F, so non-ASCII bytes go through the UTF-8 check. The reader has the same machinery as kRun, AllRun and SkipRun. Its mask lacks the high-bit and 0x7F terms, so runs there continue through bytes of 0x80 and above. The only real difference is whether bytes at or above 0x7F end a run.

I will move the scan into a shared header in the model directory as a template over a bool, FindJsonSpecial<true> for the writer and FindJsonSpecial<false> for the reader. A runtime flag would put a branch in the hot loop. Two named functions in the header would simply keep the duplication in a new place. With the template, the compiler removes the extra terms when they are not wanted. The shared function takes a const char* so the reader can pass its pointer directly. The writer then passes str.data() instead of its uint8_t view, and keeps p for reading the stopping byte. The reader's ReadString and NextMember switch over, and both files drop their private copies. The memcpy and stdint includes in the reader may no longer be needed there; that needs a look.

The risk is at the seams. A special byte can sit inside the first word, at the last position of a word, or just past a whole word, and the tail loop must take over correctly. The existing test escapes every byte value after runs of 0, 1, 7, 8, 9, 15, 16 and 23 'a's. I will widen it to 17, 31 and 32 so that positions across several full words are covered. Reader round-trips with high bytes at word edges are worth pinning down too.